The check group box, a group box with a check box in its caption, can only be toggled with the mouse today. Tab never stops on it, so keyboard users cannot reach the caption's check box or flip it. The box should be reachable by Tab, ahead of the fields inside it. Space should toggle it exactly as a click on the caption does, and the focus should be visible. A click elsewhere inside the frame must not take the focus away from the field the user is typing in.

Right now TvlkCheckGroupBox takes no keyboard focus. Only mouseReleaseEvent flips the state: a release inside CaptionHitArea calls SetChecked(!checked_) and emits check() unless fireOnCheckAtPropChange_ is set, and any release inside the rect while checked emits clicked(). Because the widget has no focus policy of its own, the Tab chain goes from the field before it straight to the fields inside. PaintCheckBox also clears State_HasFocus, so even a focused box would show no indicator.

I'll set the focus policy to Qt::TabFocus and not StrongFocus. StrongFocus would let any click inside the frame steal focus from a line edit, which the task rules out, while TabFocus still puts the box in the tab order. As the parent, the box comes before its children. I'll move the caption-click logic into one helper so that Space and the mouse behave the same: both toggle, emit check() under the same condition, and emit clicked() when the box ends up checked. Only a bare Space should act. Other keys and modified Space go on to the base class, so Shift+Tab and similar still work. When the box has focus I'll draw a focus rect around the caption, falling back to the check box rect when there is no caption. focusInEvent and focusOutEvent need to call update() so the rect appears and disappears.

The test should build a line edit, then the box, then a field inside it. It should check that Tab from the first field lands on the box, that Space checks it and fires check() once, and that the next Tab reaches the inner field. After Shift+Tab back to the box and a Space to uncheck it, Tab must skip the inner field, which is disabled. Finally, a mouse click in the lower part of the frame must leave the focus on the outer line edit.